Saving a whole file currently goes through Qt's save-file helper, and the temporary name it writes first is out of our hands. A worker name can therefore pass the check at IN and still fail later, because the temporary file's name is longer than the file system allows. Failures also come back only as Qt's generic reasons. We want the longest name the check accepts to be exactly the longest a save can write, so that one byte more is refused at IN with nothing written. We also want leftover temporary files to be recognisable by their name.

SaveWholeFile hands the path to QSaveFile with the direct-write fallback turned off and opens it unbuffered. It writes the bytes in a loop that retries short writes, calls SyncFileData on the handle, and commits. The weak spot is the temporary file: Qt picks its name and places it, so I cannot say how long that name is or match a leftover one later. The check at IN can only guess at the limit. That is why the old test fed in 250 hiragana, a name far past any limit, rather than testing the exact edge.

I will write the temporary file myself instead of tuning QSaveFile. Its name is a dot, the file name, the mark ".ombrel-" and six random letters and digits. That is a fixed 15 characters on top of the file name, and I can measure it against 255: bytes from QFile::encodeName on Linux and macOS, UTF-16 units on Windows. FileNameCanBeSaved builds the longest such name and compares it. IsTemporarySaveName matches the same shape, so a leftover can be spotted. The new test fixes the boundary: 230 bytes plus " 99 12.csv" plus the 15 come to exactly 255. That name saves at IN, OUT and after reasons, with no messages. A name one letter longer, and a name of 120 hiragana, are both refused with a single message and an empty folder.

On POSIX I open the temporary file with O_CREAT|O_EXCL|O_CLOEXEC, so it is never a file that already exists. If the random name is taken I draw another, at most 100 times. When an old file is there, I create the temporary file with mode 0600 and fchmod it to the old st_mode before any data goes in. Otherwise the mode is 0666 and the umask applies. The write loop keeps the existing behaviour of retrying the rest after a short write. It also continues on EINTR, and treats a zero-byte write as EIO. ENOSPC, and EDQUOT where it exists, map to ResourceError. After SyncFileData, a failure in close or rename still removes the temporary file, and each step reports its own FileError kind. On Windows the same flow uses CreateFileW with CREATE_NEW, WriteFile in chunks of up to 1<<30 bytes, SyncFileData, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Reasons come from FormatMessageW.

Links need care. Renaming onto a link would replace the link, not the file it names. So FinalPath follows symLinkTarget up to 128 times and falls back to the given path if it is still a link after that. The temporary file then goes in the final file's folder, and the rename stays inside one directory. Before writing anything, I refuse a target that is a folder, and an existing target that is not writable. The rename would otherwise replace a read-only file without complaint.

Other places need the same treatment. Form1::WriteNameFile still uses QSaveFile directly; it should call SaveWholeFile so the name file follows the same rules, ignoring failure as it does now. The check at IN probably needs to use FileNameCanBeSaved on the sheet's file name with the widest day and month. I still need to confirm that the IN path does this, and that start-up or folder listings use IsTemporarySaveName to skip leftovers.

The tests should pin down the exact boundary in both directions. They should check that a refused name leaves no file behind, and that a multi-byte name is measured in bytes on Linux. Smaller points are worth covering as well: an existing file keeps its permission bits after a save, a link is followed rather than replaced, and a failed write leaves no temporary file in the folder.